The value reader loads its entire input file into memory before it reads the first statement. A file with no line ends, or a device such as /dev/zero, makes it read forever or exhaust memory, and it also reads lines that no statement will ever ask for. It should read lines only as statements need them. An overly long line should be reported as an error on that line. The input file should also be guarded so that no result file of the run can overwrite it.

Today the constructor calls slurp, which opens the file, appends 64 KiB reads to data_ until read returns 0, and closes the file. After that, statements walk data_ from pos_. Nothing bounds that loop, so an endless source never finishes. Once the descriptor is closed, there is also nothing left to hand to protect_input, so the output side cannot check that a result file is not this input.

I want to keep the descriptor open for the life of the reader. The reader fills buf_ in chunks and pulls one line at a time into line_text_. Because it holds a descriptor, it needs a destructor that closes it, and copying has to be deleted. I cap a line at max_line_length, which is 1 << 20 characters not counting the line end. I could cap the total file size instead, but that would reject large files that are perfectly good. A per-line cap is enough to bound memory and still lets real input through. The edge cases are a CR at the end of the buffer, which might be the first half of a CR LF pair, so I allow one extra character before calling a line too long. I must also handle a final line with no LF, and a read error in the middle of the file, which becomes a "cannot read the file" failure for that line. A directory can be opened but not read, so the constructor does a first fill and treats an error there as a failure to open.

Tests should cover: /dev/zero or a file with no newline giving a too-long error on line 1; a line of exactly the limit passing while one more character fails; CRLF input at a chunk boundary; a missing file reported at the first statement; and a directory reported the same way.